The OLE compound-document carver (Word, Excel and PowerPoint files) only reports whether it kept a document. When it drops a candidate, nobody can tell whether the signature was wrong, the image ran out, the header or FAT chains were inconsistent, or the file hit a size limit. That makes bad scan results hard to diagnose. Each carve should report a clear outcome: the kept length, or the reason for refusal. The format should also describe itself in one place (name, signature test, extensions, pass) in the same way the PDF, PNG and X3F carvers now do, so the scanner treats all formats alike.

Today `WalkOle` returns a bool and `CarveOle` returns nothing. Every failure collapses into `false`. The opening check is the worst case. It asks `run.Begin()` and `EnsureBuffered(kCompoundSector)` together, then compares the signature and the byte-order word at offset 28 in one condition. A short image, a foreign file and a damaged header therefore all look the same. The later failures are the same kind of silent `false`: DIFAT entries out of order, a missing FAT sector, an oversized final length, a directory chain that leaves the FAT, and `TakeOverProven` failing.

I want the OLE carver to match the PDF walk, which already has this shape. The first step is a sector-level recogniser that compares `kSignature` and returns `OleCompound` or `kNoType`. The walk calls it on the first window right after `Begin`, so a non-OLE start is refused as a signature mismatch before I ask for the full 512-byte header. That means the recogniser only needs the window `Begin` loaded to cover the signature's bytes. Probably that is one sector, but I should confirm that `Begin` guarantees it.

If `EnsureBuffered` then fails, the refusal is Truncated. A wrong byte-order/shift word is StructureBroken. If `Begin` itself fails, I defer to `run.NotBegun()` rather than inventing a reason, as PDF and X3F do.

For the rest of the walk I map each exit by what it tests. A DIFAT index beyond `file.highest`, or one not increasing, means the structure is broken. A null `Fetch` or a failing `AppendFatSector` means the data is not there, so Truncated. The last-used-FAT-entry length exceeding `kMaxLength`, or `Claim` failing, is TooLarge. The directory loop guards two things in one condition, `d > file.highest` and the directory size cap. Unless I split that test, both get TooLarge. Since `file.highest` is recomputed from `run.Filled()` just before, I should decide whether an out-of-range index really belongs under TooLarge or needs its own check. A directory sector whose next link lies past the FAT is StructureBroken, and so is a failed `TakeOverProven`. Success returns the accepted length, `run.Filled()`, which is what gets written.

I am not adding an OLE-specific reason enum. The shared refusal kinds the other carvers use keep the report uniform. The format descriptor is named "OLE" and lists `.DOC`, `.XLS`, `.PPT` and `.OLE` as extensions, which matches what `Extension(directory)` can produce. It maps `OleCompound` to `CarveOle` in the first pass with the classic rule set. The numeric field is 0, where PNG and X3F pass a type flag, because OLE is neither.

Some code outside this file has to move with it. The `CarveOle` declaration changes its return type. `CarveTakingOver` must accept a walk that returns the result and pass it through; the PDF carver already relies on that, so it is probably in place, but I should check. The format table needs `kOleFileFormat` registered. Any dispatcher that matched the OLE signature itself should now use the recogniser.

Tests should pin down each outcome:
- A sector without the signature gives a Signature refusal.
- A valid signature with nothing after the first window gives Truncated.
- A corrupted word at offset 28 gives StructureBroken.
- A DIFAT list that is not increasing gives StructureBroken.
- A FAT that implies a length over `kMaxLength` gives TooLarge.
- A well-formed document is accepted with its written length.
- The recogniser agrees with the walk's own signature decision.